The metadata reader decides whether a file is FLAC through its own private extension check, which duplicates filename-extension logic that belongs in one shared place. The wanted outcome is that FLAC detection uses the project's common extension handling, so every part of the library agrees on what a file's extension is.

Right now `read` calls a local helper, `hasFlacExtension`, which takes the QFileInfo file name, finds the last dot, requires it to sit after position 0, and compares the lowercased suffix with "flac". If that matches it tries `readFlac` first and otherwise falls back to `readGeneric`. Other code probably needs the same extension logic, and a private copy here can drift from it. I'll drop the helper and use `FileName::extension(path).toLower() == u"flac"` from the shared header, which I need to include.

The edge case to watch is the dot rule. The helper treated a leading-dot name like ".flac" as having no extension. I still need to check that `FileName::extension` does the same, and also how it handles a trailing dot or a dot inside a directory component. If it differs, dotfiles would start going through `readFlac`, which is harmless but changes behaviour. Tests should pin down that "x.FLAC" is detected, that ".flac" and "noext" are not, and that a directory containing a dot doesn't affect the result.